The test sources for the serial port code each carry their own copies of small helpers. This file has its own bounded polling loop for waiting on a condition, and it pulls in a child-process runner from a loose header under tests. Other test files do the same thing with their own temp-directory setup and cleanup. The helpers should live in one shared support area with clear names, and the port-on-pty tests should use the shared ones. The aim is that each test stops duplicating plumbing and the helpers behave the same in every test.

Right now this test file defines its own `WaitFor`. It takes a `std::function<bool()>` and checks it once per millisecond for up to 2000 iterations, returning true as soon as the condition holds. `MasterReads` uses it to poll a nonblocking read on the pty master. The two-client test uses it to wait until `a->Transfer(-2)` reports a byte. Because of that loop the file needs `<chrono>`, `<functional>` and `<thread>`. Separately, the cleanup-at-exit test calls `InChildProcess` from `tests/child_process.h` to run a check in a forked child.

Other tests need the same waiting pattern. Rather than keep a private loop in each file, I'll use a shared `WaitUntil` from `tests/support/wait_until.h`. The child runner moves to `tests/support/forked_check.h` and becomes `RunForkedCheck`. Its signature stays the same, taking a bool and a function that returns a string. `EXPECT_CHILD_PASSES` switches to the new name internally, and the call here, which uses `RunForkedCheck` directly rather than the macro, only needs the identifier changed. A separate scratch-directory helper replaces the hand-rolled temp dirs in the device tests, and those tests no longer clean up manually. That change belongs to the same effort but is outside this file.

I have to check the shared `WaitUntil` before relying on it. It must accept the lambdas used here, which capture by reference and have side effects, such as reading into `b`. Its bound should probably be comparable to the current roughly two seconds, so slow machines don't start failing. Once the local loop is gone, the file's include list has to be correct. `<chrono>`, `<functional>` and `<thread>` go. `<unistd.h>` comes in explicitly because the file calls `::read` and `::write` directly and shouldn't depend on a transitive include. `<memory>`, `<csignal>` and the rest stay.

No test behaviour should change. The pty tests should still show that a byte written by one client reaches the master. They should still show that a byte from the master is read once and delivered to both clients. The forked check should still confirm that a port left open at exit is restored by cleanup, with line settings back to the cooked image. If these pass unchanged after the switch, that shows the shared helpers are equivalent.